The printed worksheet currently copies each on-screen line bitmap and scales it up, so prints are blurry and come out small or oddly placed on the sheet. I want the printed page to redraw each line sharply and fill the printable width at a readable type size.

Today printablePage collects each line's screen raster through lineImage(n)->image(), and takes the answer from Image16 when solvedFlag is set. planPrint then multiplies those pictures by size + 1 and ignores the paper width. Enlarging a 419-pixel bitmap that way can never be crisp, and it never fits the page properly. I don't want to keep the rasters and add smoothing. Instead I record what was drawn on each line: the caption, the label, the typeset expression with its mode, flags and unknown letter, and the answer's plain text. The printer can then replay the same drawing code at its own resolution. So QtPage has to fill in a drawing record on every clear, caption, typeset, label and answer write, and the screen draw calls have to move into shared helpers that both paths use.

A test should pin down that the page carries these records and not images. Line 1 keeps its caption and its layout matches the on-screen widget size, line 4 keeps its "④" label and typeset state, and the optional answer is number 16 with its 272×76 layout.